A picture that a block covers is read back from the back buffer at every swap, on every frame, whether or not a block ever follows. That is a full-window pixel read per frame for nothing. The read should happen only when it is needed. Uncovering inside a block must still show exactly what the last swap showed, even if the program drew more after that swap with glClear, glDrawPixels, glBitmap or glEvalMesh1.

Today `SwapBuffers` calls `m_BlockPicture.Keep()` before `swapBuffers()` whenever we are outside glBegin/glEnd. `paintGL` does the same at the end of every pass that will swap automatically, unless it holds the swap back for a pending glEnd. So the keep runs once per shown frame, which is a glReadPixels of the whole window. Yet the kept picture is only used if a block begins. The back buffer holds the shown picture until the program next writes to it. So I can defer the read. After each swap I mark the back buffer as holding the shown picture: `Shown()` after `swapBuffers()`, and after `QGLWidget::glDraw` when auto swapping is on.

Then `KeepBeforeDrawing` reads it at most once, and only before something could overwrite it. It runs when a block begins (`BlockBegins`) and, through a new `DrawingFollows`, before any call that draws into the frame buffer outside a block. The call sites for those drawing calls still need wiring elsewhere. The flag in `BlockPicture` makes a second call cheap. A pass that holds its swap back leaves auto swapping off, so glDraw does not mark it as shown. I also switch the read to GL_RGBA/GL_UNSIGNED_BYTE into an RGBX8888 image, which is probably the plainest path.

The test should check that after a swap, drawing with glClear, glDrawPixels, glBitmap or glEvalMesh1 and then stopping inside a block uncovers the swapped colours. It should also check that the program's read and pack state and its error flags stay as it left them.